The LabIndex constructor computes the bounding box extents of the Lab colours twice, once for the cell size and again per axis with a nested ternary when sizing the grid. That duplication is hard to read and easy to get out of sync. It should compute each extent once and use it for both purposes, with identical results. One overlong line in choosePalette should also be wrapped.

In the LabIndex constructor, after the loop that finds the low and high corners, m_cell is the largest of the three extents (high minus low on r, g and b) and float(Cells), divided by Cells. The loop that fills m_size then works out the same extents again through a chained ternary on axis, divides by m_cell, adds one and clamps to Cells. Both places must mean the same extent, yet they are written separately. I'll compute the three extents once into a small local array after m_high is set, derive m_cell from it, and index that array by axis in the loop. An array fits better than a helper returning the extent by axis, because the loop already counts over 0 to 2 and the max call can take the array's elements directly.

The arithmetic, the float(Cells) floor on the max and the clamp to Cells all stay as they are, so m_size, m_start and cell assignment should come out unchanged. Any test only needs to confirm the same grid dimensions and nearest-colour lookups for a few colour sets, including a degenerate one where every extent is zero. In choosePalette I'll only wrap the line that builds the linear colour from the lin table. Nothing else needs to follow.